The benchmark for the communications view with a long log measures logging a million rows and redrawing the view. It does not measure getting the rows back out. The view is gaining a context menu with Copy All, a plain saved log, and a saved log with times and meanings. With a million rows, those operations could be slow enough for the operator to notice. The benchmark should report how long each one takes on the full log. If a save fails, the run should fail rather than print a misleading figure.

Today the benchmark fills the shown view with a million rows and reports memory and per-row cost. It then reports medians for repainting the list and grabbing the window, and finally clears the view. That covers logging and drawing. The new export paths walk every row once and build text, so the thing worth measuring is a single pass, not a median over repeats. Repeating Copy All or a million-row save several times would mostly inflate the run time. I add a small onceMs helper beside medianMs. It times one call with figures::nowNs and returns milliseconds.

For Copy All I go through the same path the operator uses. I pop up p2listMenu first, because updateLogActions runs on aboutToShow and the item's enabled state follows the log. Then I trigger LogCopyAll and hide the menu. Triggering the action without opening the menu would not work, since the modelReset and selection connections do not fire while rows are logged, so LogCopyAll stays as disabled as the empty log left it. The popup keeps the measurement honest to the real path. For saving I call view.saveLog directly with a path inside a QTemporaryDir. This bypasses the file chooser, which would otherwise block. I time it once with TrafficModel::LineFormat::Text and once with TextTimeAndMeaning.

I need to check that saveLog is reachable from here and returns bool. The needed headers are QAction, QMenu and QTemporaryDir. I combine both save results into one flag and return 1 if either fails, so a broken save cannot produce a fast-looking number. All of this happens before Clearall, while the view still holds every row.